When the client's error text is shown after a failed refresh, it is often blank or belongs to someone else. The failure code and text are kept once per client, so a background refresh or the busy runner's worker can overwrite the error of the call this thread just made. A reply whose result lacks the expected list fails silently with no reason. Some failures have empty or English developer text. Each thread should read the error of its own last call, and every failure should carry a Chinese text a user can act on. Overlong lists should be refused.

Today `ApiClient` keeps one `m_errorCode` and one `m_errorMessage`. `call()` clears them under `m_callLock` and `_fail` sets them. `errorCode()` and `errorMessage()` take the same lock, but only for the read. A caller that checks the error after `call` returns has already released the lock, so another thread's call can clear or replace the error in between. The header's advice to hold `callLock()` across both steps puts the whole burden on every caller, and the window code that shows "未能刷新" probably does not follow it. A second gap is in `callForList`: when the key is missing or is not an array it returns false without calling `_fail`. The error then stays at 0 with an empty text, left over from the successful `call`.

I want the error to belong to the calling thread. A non-static member cannot be `thread_local`, so I use a `thread_local` `unordered_map` from a client key to a small code-and-message struct. I do not key it by `this`. A client that is destroyed and replaced at the same address could inherit a stale entry on some thread, because the destructor can only erase the destroying thread's own entry. Instead each client takes a serial from an atomic counter in its constructor, and serials are never reused. `call()` erases the thread's entry at the start, so a success reads back as 0 and an empty text. The readers no longer need the lock, since the map is private to the thread. `call` still holds `m_callLock` around the request and the session update, as before.

Next, every failure needs a real text. If an `RpcException` carries no message, I build one that includes the code. If a local `gt::core::Exception` carries no message, I use a generic "原因不明" text. The English "Bad rpc return" becomes a Chinese sentence saying that `result` is neither an object nor null. In `callForList`, a missing or wrong-kind key now fails through a shared `missingText(key, kind)` helper. Object-returning members such as `queryMyUser` and `queryQuota` probably need the same helper, through the protected `failCall`. I still need to check each of them.

`callForList` also gains a `maxItems` cap, where 0 means no limit. A longer list fails with a text that gives the actual count and the limit, and the caller's `items` is left untouched. On success I swap the found array out of the local `result` instead of copying it; `result` is discarded right afterwards, so moving it is harmless. The list members should pass `MAX_LIST_RECORDS`. Those call sites are outside this file and still need updating.

Edge cases: `callForList` locks `m_callLock` and then calls `call`, which locks it again, so this relies on the lock already being re-entrant, as it must be today. The destructor erases only the current thread's entry. Other threads keep a small dead entry keyed by a serial that no client will use again. That is a leak of one entry per such client on each thread, growing with every client destroyed, and is never read by mistake.

Tests should pin down that every wrong reply shape fails with a non-empty reason, naming the key unless the result itself is a list, and that the caller's outputs stay unchanged. The shapes are: result null, key missing, key of the wrong kind, a number, a text, null, and a list as result. An RPC error with an empty message should still produce a text. A list longer than the cap should fail. Two threads sharing one client should each read their own error: a failure on one thread must not show up after a success on the other.